The run window takes its services from its own optional bundle, where a missing member silently falls back to program-wide globals. The main window instead takes a clock, a dialog hook set through a global, and its own desktop-opening hook. So the two windows get their services differently, and their tests use unrelated fakes: a fixed clock and scripted dialogs on one side, a run-window fixture on the other. Every window should receive the same single set of services from the program, and tests should build one shared set of fakes. The fake clock must also be able to show a chosen moment to code that only reads the time.

Today this header holds the fakes for the run window: a clock that tests advance and that drives every wait and timer, sound devices and CD drives that only record, and a desktop that records what it was asked to open. It also holds RunFixture. That fixture builds a temporary program folder, opens an ActivityLog, installs scripted dialogs through ui::SetDialogs, sets the current clock globally, and fills a RunServices by hand. Because of it the header pulls in the activity log, the active-alarm window, and the UI alarm and dialog headers.

RunServices is going away. Every window is handed one Services value holding the clock, dialogs, waiting, log, desktop, sound and settings store, so nothing falls back to globals. A fixture that fills the old struct and relies on SetDialogs and SetCurrentClock no longer fits. Rather than rework it here, I'll keep this header to the plain doubles and move the assembled set of fakes into its own header, which the main-window tests can also include. The RunFixture helpers, such as adding alarms, opening run windows and reading the log, probably belong beside or on that assembly, and the run-window tests that used RunFixture need a look to switch over. Once the fixture leaves, this header no longer needs the includes for the activity log, the active alarm, the alarm UI or the dialogs. I'll update the opening comment so it speaks of the program's services, not just the run window's, and points to where they are assembled.

The main-window tests used a FixedClock with Set and AdvanceSeconds. With one shared fake, their clock becomes FakeWaiting. That fake can only move forward by letting time pass, and passing time fires whatever timers and waits are pending. The main window keeps its own alarm-check timer, so advancing would tick it behind the test's back and muddle the "nothing may start twice" checks. What those tests want is to put the clock at a moment and call CheckAlarms themselves. So I'm adding SetNow. It moves start_ so that Now() reports the given moment at the current elapsed count: start_ becomes now minus now_ milliseconds expressed as a fraction of a day, which is now_ divided by kSecondsPerDay times 1000. It leaves now_ and the queue of pending calls alone, so no timer fires and no wait finishes.

Edge cases for SetNow: it can be called before or after time has passed, and in both cases Now() must equal the given moment right after the call, since the offset subtracts whatever has already elapsed. NowMs and any timer already scheduled keep their elapsed-time schedule. Only the reported date and time shift. Moving the clock backwards is allowed, because nothing here checks order. The conversion has to be done in floating point so milliseconds are not lost. Because DateTime is a day fraction, comparisons to whole seconds in the tests may depend on rounding, so the tests set times built with EncodeTime rather than sums.

Elsewhere, the main window gets the services in place of a clock and hooks. Its desktop hook becomes the fake desktop's opened list, and its dialog answers come from the shared scripted dialogs with the namespaced Answer. The program side builds one real set and hands it out.

Tests should pin down that SetNow makes Now() read exactly the moment given, both at the start and after some time has run, and that it fires no pending call. The main-window check loop should then start the due alarms once at 9:00:00 and "Later" at 9:00:01 using explicit moments.